The source and test files have drifted from a single layout. Trailing comments sit after a varying number of spaces. Namespace-closing comments are spaced differently from the rest. Long brace lists and call arguments run past the usual line length or wrap arbitrarily, and some one-line member functions take four lines. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. I want the code, tests included, to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In the port-format test file, `Port()` builds its `QVariantMap` as a packed brace list that wraps wherever the line fills up. Trailing comments such as "e and a combining accent", "no fixed address, no peer" and "online" follow the code after three spaces, and the anonymous namespace closes with a single space before `// namespace`. The other files drift the same way. `IsWide` indents its `||` continuations differently from the formatter's alignment. Short members like `Device` and `Select` span four lines. Some test calls, such as the long `RunTool({"add", ...})` argument list and the Chinese message comparisons, run well past the line length the rest of the code keeps.

The cause is simply that nobody ran the formatter consistently; the project probably has a clang-format style checked in. I will apply it over the affected files rather than fix spacing by hand. That is reproducible, and the result is what the next person gets when they run the same tool. In the test file it means two spaces before trailing comments, `}  // namespace`, and `Port()` laid out as aligned columns of key/value pairs. Hand-tuning a nicer layout would only be undone by the next formatter run, so I accept its choices even where they look odd, such as the column-aligned `KnownKeys` list.

The edge cases are about not changing meaning. The `KnownKeys` order drives the order of lines in `PortDetailsText`, and the details test checks fixed line indices like `lines[3]`, `lines[7]` and `lines[16]`. Re-flowing that list must keep every key in the same sequence. String literals must stay byte-identical: the escaped UTF-8 in `QString::fromUtf8("e\xcc\x81")`, the Chinese texts, and the English refusal sentences. The formatter may split a call's arguments but must not split or join a literal. The `Port()` map must keep the same keys and values, including the `qlonglong` casts, or the column-width tests will silently test something else. Because the formatter runs over several files at once, I also need to check the GUI and CLI test files and the formatting source, so the whole tree is consistent rather than just this one file.

No new test is needed because nothing behaves differently. The existing checks are the guard: the `DisplayWidth`/`FitWidth` expectations, the column alignment in `TableColumnsLineUpWithWideCodes`, the fixed line positions in `DetailsListKnownKeysFirstThenOthers`, and the `RateMeter` watch lines should all pass untouched. Running the formatter a second time should then produce no changes.